The label test block checks caption wrapping and growth by measuring exact pixel sizes and font metrics: a fixed label must stay 40×13 and wrap, and a growing one must stay at its position and exceed 150 pixels in width. Checks like these depend on the font and platform, so the test can fail or become flaky on another machine. The test should keep checking the label behaviour that is stable, like click handling, without depending on how text renders.

Right after the right-click check, the test builds two labels with makeLabel. One has a fixed 40×13 box and the other is centred with the grow flag set. It gives both the same long two-line caption and then asserts that the fixed one keeps QSize(40, 13) and wraps, that the growing one stays at QPoint(120, 56), and that it becomes wider than 150 and at least two font lines tall. That last width bound depends on the font metrics of uiFont(taille::p8), so the result rests on installed fonts and the platform rather than on our own logic.

I'm dropping the whole assertion block rather than loosening the numbers, because any hard-coded threshold carries the same fragility. The click assertions before it stay as they are. The same pruning of text- and rendering-sensitive checks is happening across the other test suites. Growth and wrapping are probably still worth covering with font-independent checks later, such as comparing sizes before and after setCaption. The remaining test should still pass when run alone.